Two simulator settings tests are flaky on a loaded machine. The capture test and the auto-tune test each send a command and then, in a second write, a question that must reach the analyzer while the command is still running. If the machine is busy, that second write can arrive after the sweep or the tuning has finished, and the test then sees the wrong reply. Both tests should pass no matter how slow the host is. The capture test should also check that "COMP" really comes only after the sweep, not merely that it comes at all.

Right now CaptureAnswersCompWhenTheSweepIsDone sends "CAPT" with sendLine and then calls ask("") and expects "ERR". After that it reads "COMP" and waits for the log line. AutoTuneAnswersOkLaterAndTunesToTheStrongestSignal works the same way: it sends "AUTO", then asks "AUTO?" and expects "BUSY", then reads "OK". Both tests rely on the second line reaching the simulator before the busy period ends. Nothing in the test guarantees that. On a slow or overloaded host the scheduler can hold the test process between the two writes, and the empty line or "AUTO?" then arrives after the 1 s sweep or the 300 ms tuning has ended. The replies are then "COMP" before "ERR", or "OK" instead of "BUSY", and the test fails for reasons that have nothing to do with the simulator.

The fix I want is to put both lines in one port->write call, "CAPT\r\n\r\n" and "AUTO\r\nAUTO?\r\n". The simulator then holds both bytes sequences at once, and the timing no longer depends on the test process. I then read two replies in order with readUntil and check them. I considered raising --auto-ms or slowing the sweep instead, but that only shrinks the window; it does not close it, and it makes the suite slower. A single write removes the race outright.

Once the capture test no longer times anything itself, it could pass even if the simulator answered "COMP" at once. So I also want it to show that the sweep is actually waited for. After waitForLogLine sees "> COMP\\r\\n", I walk sim->logEntries(). I take the time of the '<' entry "CAPT" and the time of the '>' entry "COMP\\r\\n", assert that CAPT was found, and expect the gap to be at least 0.5 s. That threshold is deliberately loose against a 1 s sweep, so that the log's own time stamps cannot cause a false failure. The log wait becomes an ASSERT so that the scan does not run on an incomplete log.

The follow-up checks in the auto-tune test stay as they are: FREQ? is 700000000.0000, REF? is -20, and AUTO? is OK. Other simulator tests are moving from quiet-period reads to exact counts for the same reason, but this file only needs these two tests changed.